The pixel checksum in the blitting test draws a sprite only once, so it never covers what happens when the same source is drawn again. Other code now sends a sprite drawn white a second time down a path of its own. A mistake there would change what players see, and the checksums would not catch it. The checksum should cover a repeat draw of the same sprite onto a freshly cleared background. The existing cases should keep comparing against the same reference pixels.

At present, Checksum builds an OurDrawer, draws once at Place(0), and hashes the destination with FNV-1a. OurDrawer's constructor fills the draw surface with kBackground, converting it with To565 when Is16(c) holds. Nothing else repaints it. The blitter side now chooses SpriteRunsBlt for white draws: always on 32-bit targets with paired byte layouts, and only when mirrored on 16-bit. SpriteRunsBlt works from the source's sprite runs, which GetSpriteRuns probably builds on first request. The file comment says a source drawn white again walks its sprite runs, so a single draw likely never reaches that path.

My fix is to draw, repaint the background, and draw again, then hash. The repaint matters. Drawing twice without it would blend the sprite over itself, and the expected hashes would mean something different from one clean draw. I'll move the fill into a public PaintBackground method so the constructor and Checksum use the same code. That needs a stored is16_ member, because Case is not kept after construction. I'll initialize it in the initializer list so it is set before the constructor body calls PaintBackground.

With this, the checksum pins down that a second draw produces the same pixels as the first one. If the two paths match, as they should, the existing expected hashes stay valid. The operations that never take the sprite-runs path still get covered, just drawn twice. The comment above Checksum also needs to say why the draw is repeated.